When a game ends, the player cannot take its replay elsewhere, for example to share it from the browser as a link. The replay of the game that just ended should be offered where the platform can do so. The offer should go away once a new recording starts.

At the end of a game, End() reports a cut if there was one, keeps the last replay, and keeps the best replay when the high score beats the one at the start of the recording. Nothing hands the replay to the platform. The platform layer now has an offer call that takes a code, where "" withdraws the offer. The web build forwards it to the page, and the headless build records whether anything is offered. So End() should fetch the replay's code with ReplayCode and offer it to MainWindow, but only when the code comes back non-empty. The buffer is static and sized ReplayMaxText because the code can be long. Including shell/app.h gives access to MainWindow.

The offer must not outlive its game. RecordFromHere starts a fresh recording, so it withdraws the offer with "". Otherwise a stale link would linger during the next game. A headless test should check two things: after a game ends, HeadlessReplayOffered is true, and after recording restarts it is false. The paused-game offer is handled separately where games are saved.